When a player is stuck on a stream that will not stop, quitting the desktop app can hang indefinitely while it waits for that player to shut down. Exit should wait only a bounded time and then leave anyway. Separately, a failure to watch a player property is silently dropped, so the cause goes unreported in the log.

Today MpvCore::finishTeardowns() calls teardowns().waitForDone() with no limit, so a core still ending can block whoever waits for it. main needs a bounded wait it can act on. Rather than change the meaning of the existing call, which other callers may still depend on, I am adding an overload that takes waitMs and returns waitForDone's result. The header comment says false means a core is still ending. main can then log that a player did not end in time, flush, and _Exit instead of blocking. That happens after the AppContext scope closes, so those cores have probably been released by then.

MpvClient::observe currently returns void, and it throws away mpv_observe_property's result. I want it to return that libmpv error code, with MPV_ERROR_UNINITIALIZED when there is no core, matching how commandAsync already reports errors. The audio player can then log "cannot observe …", but only when the client is usable, so a missing library is not reported twice. Every other caller of observe still needs a look. A test should check that a bounded wait with a stuck teardown returns false, and that observe on a client without a core returns a negative code.